Every database open works out the file's path relative to the server's data directory a second time, after that path has already been resolved inside the directory. Opens are frequent, so this repeated path work should go. The relative path recorded on the database must come out the same as before.

Today `Database::open` calls `resolveInside(base, path, &isFile)`, which already walks each component of the path below the root to build `resolved`. Then it calls `relativePath(base, file)`, which hands the full path to `QDir::relativeFilePath` to be cleaned and compared again. That second step exists only to get the relative name, and the walk already had it. I'll have `resolveInside` fill in an optional out-parameter with `resolved.mid(root.size() + 1)`, taken after the walk. I take it there rather than after canonicalising through links, so it reflects the path as it reads, with "/" separators. Once `relativePath` has no users I drop it, but I still need to check the project for other callers.

There are two edge cases. First, names found without regard to case give the on-disk spelling, and that is what `file` held before too. Second, `mid(root.size() + 1)` assumes `root` has no trailing separator, and I still need to check that. Tests should cover a nested path, backslash input and a case-mismatched name. In each, the recorded relative path should match the earlier result.